XY curves place infinite samples just beyond the graph edge, but the anti-aliased and integer paths each apply their own rule, and the pixel placement logic lives among the sample-count helpers. I want one shared placement rule for both paths, so that a sample at infinity lands slightly further out in the anti-aliased drawing and still rounds to the same off-edge pixel as the plain drawing.

Today ToPoint scales the value by size − 1 and passes the result to GraphSampling::PixelCoordinate or RoundedPixel. Those map +inf to size, map −inf to −1, and clamp far finite values to kFarBeyond past the edges. The integer overload has to special-case the infinities because plain rounding would pull −1 back onto the edge. With two code paths, the float and rounded placements are not derived from one rule. I want a single limit applied to the value before scaling, shared by both overloads. The integer point then comes from rounding the same limited, scaled value before it is flipped, not from rounding the float point. That also drops the special case, and the pixel helpers move out of GraphSampling, which keeps its sample-rate and point limits by referring to the new header's.

For the test's six-row graph, a −inf sample should now sit at y 6.5 when anti-aliased, which is 1.5 pixels beyond the last row. It should stay at 6 when not anti-aliased, since trunc(−1.5 + 0.5) is −1. The NaN check moves onto the raw values, so NaN samples are still left out. The test should pin both the 6.5 and the 6 cases.